An object module indexes the names of segments, classes and groups with 15 bits, and nothing checks that. When there are more than 7FFFh distinct names, a name's index wraps onto another name. The result is a corrupt object that is still reported as good. The writer should report this case. The assembler should refuse such a source with "Too many segments", as it already does for too many segments or externals.

Today `ObjectWriter::nameIndex` finds a name with a linear search of `m_names` and, if it is new, appends it and casts the size to uint16_t. Nothing stops the list from growing past what a 15-bit index field holds. The assembler's existing check counts segments, but the names table also holds class and group names, plus the empty name. So a source can stay under the segment limit and still overflow the names. For example, segments that each carry their own class use two names per segment. I'll cap new names at `kMaxIndex`. Past that, the writer returns index 0, sets a flag, and `finish()` returns an error. I'm keeping a map from name to index, because the linear search gets slow at these counts, and I'll give externals the same map. On the assembler side, `checkObjectNames` counts distinct names, including "", and issues a fatal diagnostic before any writing starts.

The boundary is what matters. With the empty name in the table, 7FFEh segment names fit, and 7FFFh segment names are one too many. The writer test should add kMaxIndex−1 segments and check that the result reads back, then add kMaxIndex and expect an error from `finish()`. The assembler test should do the same at 7FFEh plain segments and at 3FFFh segments that each have their own class. In each case it should check that the object reads back, and that one more segment is refused and leaves an empty object.